When the plugin builds its list of network servers, it walks every container that the network provider reports, and it walks each one by recursing into it. A provider that lists a container inside itself, or that hands back containers with no end, makes that walk recurse until the host's stack runs out, and the whole host goes down. Server enumeration should finish on any network. It should still find the servers that sit a few levels deep on normal networks, and it should skip loops and absurdly deep nesting instead of crashing.

EnumServers opens an enumeration with WNetOpenEnumA for the given start resource and reads entries in batches. For each entry that is a container but is neither a server nor a share, it calls itself on that entry. Nothing limits this. The only thing that ends the descent is the provider running out of children. A provider that reports a container as its own child, or one that keeps producing new nested containers, drives the recursion deeper until the stack overflows. Each frame also holds its own enumeration handle and calloc'd buffer while it waits on the frames below it.

I want two guards, because each one alone leaves a gap. A check for a container that is already being walked stops direct cycles. To do it, each call keeps a small record on its own stack of the current container's lpRemoteName, a pointer to the outer record, and a depth counter, and I compare names with lstrcmpiA along that chain. This checks only the path from the root down to the current container, not every container seen so far. A container reached twice through different parents is still walked both times, which is correct and costs little. The name check cannot catch providers that invent a fresh name at each level, or entries whose lpRemoteName is null. So I add a hard cap on depth, MAX_CONTAINER_DEPTH at 16. That is far beyond the provider, domain and server nesting seen on real networks. A null name never counts as a match. The new outer parameter defaults to NULL, so existing callers start at depth 0 and need no change. Containers that are skipped leave Status as it is, so the rest of that batch still gets processed.

A test should use a fake provider whose container contains itself, and one whose container yields a new child container at every level. In both cases enumeration should return, with the servers found at shallow levels still in the menu. The same name in a different letter case must also count as a cycle.